Several settings tests repeat the same steps to start the form when a one-time warning is expected: script the exclamation message, show the form, close it, let pending events run. This makes them noisy and easy to get subtly wrong. They should read as one short step.

In the test for a store that cannot be written, I first replace the lock file with a directory. Then the test scripts an expected message box captioned "Quillmark" with MB_OK | MB_ICONEXCLAMATION, calls start(), runs FormShow(), calls closeForm() and processes events twice. Only after that can it check that exactly one message was shown and that it mentions "Is a directory". The same sequence probably appears in the other tests where the user is told once. Copying it risks one copy dropping the second processEvents pass, and then a deferred warning would be missed.

I am folding the sequence into a fixture helper, startTold(), which returns the form just as start() does, so later assertions on f stay unchanged. The single-message check and the text check stay in the test itself, so the helper cannot hide a second or missing warning. The test should still pin down exactly one message and its "Is a directory" text, and that the store's contents were still read. Any other test that repeats these steps should switch to the helper as well.